When a download finishes, the whole body is forced onto the disk before the temporary file is closed and renamed, and a failed flush ends the download as if nothing was transferred. This holds up completion, and it can discard a body that was written correctly. A download should count as complete once its body is written, the file is closed and it is renamed into place.

The header's contract says that a whole body of a 200 answer is flushed to the disk, then the temporary file is closed and renamed to m_savePath. Only then is m_complete set and the download ended with kDownloadEndedAfterTransfer. A failed flush, close or rename ends it with kDownloadEndedWithoutTransfer and no message. The forced flush is the step I want to drop. It waits on the storage device, which is slow for large files, and it adds a way to fail after every byte has already been written. I am keeping the close, because a close failure can still report buffered write errors. The rename keeps its behaviour, including replacing a link as the link.

The implementation probably needs the explicit flush or sync call taken out of the completion path. I also need to rewrite the comments on m_complete and on StartDownloadThread so they promise "written and closed" rather than "flushed to the disk". Extraction relies on m_complete, so a test should check that it is set only after a successful close and rename. The test should also check that a failed close or rename still ends with kDownloadEndedWithoutTransfer and no message.